The tool bar paints each part its own way. Its divider and button faces go through the theme services when a theme is on, and otherwise use hand-written classic drawing such as an etched edge and a separately drawn drop-down arrow. Every part, including the caption, should be described once and painted by the theme services in both themed and classic modes, so the classic look stays consistent and can be tested. The file's header comment should say this.

Today TKvToolButton::Paint branches on the mode. A divider calls DrawElement with the separator detail when themed and DrawEdge with EDGE_ETCHED on its left side when ttmNone. Button faces go through DrawButtonFrame with a bffThemed bit. The classic drop-down part then needs its own DrawDropDownArrow, because only the theme renderer draws that arrow itself. So the classic tool bar lives inside the button code and not in the painter. I'm moving each part to a TNuvFace passed to DrawFace. The divider gets a detail and a state, the main and drop-down parts are built with ButtonFace, and the drop-down part sets ffArrow. Captions go through DrawFaceText, and the classic painter gives disabled text an embossed look.

The header comment still says that every themed part goes through the theme services and that ttmNone paints the classic flat bar. It needs to say instead that every part, captions included, is a face painted by the theme services, with the classic tool bar as the fallback where no theme applies. Tests should pin down the classic painter: a bare bar is its colour, a divider is one etched line down its left side both enabled and disabled, the arrow appears only when ffArrow is set, and disabled text is embossed.